The simulated motor's abort fault currently ends every program download once it is enabled, so a client's retry can never succeed against it. I want the fault to be able to abort only the first N downloads and then let later ones through, written as abort=<offset>:<code>:<times>. This lets us test updater retry logic end to end. Leaving out the count keeps today's behaviour of aborting every download.

Today the abort fault fires in two places. download_append returns the abort code (fault.abortCode, or 0x08000000 if that is zero) as soon as m.imageLen reaches fault.abortAtOffset. on_initiate sends an abort straight away on the program data object when abortAtOffset is 0. Both only check fault.abortEnabled, so nothing records how many downloads have already been killed, and a retry hits the same abort. I'll add a per-motor counter, abortsDone, to SimMotor next to the image state. I'll also add an abortTimes field to sim_fault_t, where 0 means every download. A small helper, aborts_download, makes the decision: enabled, and either abortTimes is 0 or abortsDone is still below abortTimes. Both sites call it, so they stay consistent, and each increments the counter only when it actually aborts. That counts downloads ended, not bytes or frames.

I also need effective_fault to copy abortTimes from the scenario settings, and the parser to accept an optional third colon field. The parser should reject an explicit 0 there so that 0 only ever means "unset". A test should check three things. With times=2, the first two downloads abort and the third completes. Without times, every download aborts. The offset-0 path at initiate counts toward the same limit. I should also check whether anything resets abortsDone, for example on motor reset, and decide if it should.